The verification cache's current-user lookup currently hands the store the keychain's full result, errors included. The store then has to know about keychain errors and fold them into "no cache" on its own. Every caller and test that supplies a lookup has to build keychain results too.

The store should only see the answer it acts on: a user id, or none. "The keychain cannot say" should be decided once, on the keychain side, as meaning no current user. The store should stop depending on keychain errors, and the lookups written in tests and benchmarks should get simpler.

Today store::CurrentUserLookup is a std::function returning KeychainResult<std::optional<UserId>>. load_verification_cache treats a failed result as no cache. That is why the store header includes errors/keychain_error.h even though the keychain sits above the store. OpenVault::open passes keychain::current_user_id straight in. Its noting_user wrapper unwraps two layers (user && *user) before remembering cache_user.

I'll narrow the lookup to return std::optional<UserId> and add keychain::current_user_or_none. It calls current_user_id and turns any failure into nullopt. OpenVault::open hands that in, so the policy that "a failure counts as none" lives in one tested place in the keychain. I considered keeping the wide signature and only documenting it. That still leaves every lookup author building KeychainResult values, and it keeps the store's include of keychain errors.

Several things have to follow. The store's comment and its include change. The noting_user lambda, the test helper current_user_is, the benchmark's root_is_current, and the cache test's Workspace::current_user all switch to plain optionals. The store test loses its "failing" lookup, since the store can no longer receive a failure. That case moves to a keychain test. The keychain test should pin down four cases for current_user_or_none: no file gives none, a valid file gives bob, garbage bytes give none, and a missing keychain folder gives none. It should also check that current_user_id itself still reports the errors, and that the integration test that reads the cache through the combined keychain now goes through current_user_or_none.